The X11 focus test that checks the editor keeps the keyboard after opening a file is flaky. It saves an image named with a Chinese character, then types the full path with xdotool, which often mangles non-Latin text. The dialog then gets the wrong path, and the test fails for reasons unrelated to focus. The test should be reliable.

The test writes a 64×48 image to the home directory under a name made of a single Chinese character. After pressing the 打开 button and waiting for the 打开图片或视频 dialog, it types that path into the file name field with test::xdotool and presses Return. It then waits for the status to read 已打开： followed by the file name. The weak step is xdotool's type. It handles scripts outside Latin poorly, so the path it enters can differ from the file on disk. When that happens the open fails and the status check times out, even though focus handling is fine.

I'll rename the file to plain ASCII, picture.png, and change the expected status text to match. I'll leave the Chinese button and dialog labels alone, because they are read through the accessibility reader and never typed. Typing through the clipboard would be an alternative, but it adds moving parts to a focus test. The filename exists only so there is something to open, so a short comment explaining the ASCII choice is enough to stop someone from reverting it.